The screenshot tool captures the main window and its progress dialog, but there is no shot of the message box that appears when some chosen sources can't go on the disc as they are. Named pipes sitting deep in long folder names are one such case, and they are copied as files. That box needs to be checked in its real skinned look, with long, wrapping path text. The screenshot run should build that situation, capture the box, and count it as a failure if the box never appears. Without this, layout regressions in the box go unnoticed.

Today SaveMainWindowShots ends after capturing the finished job and its progress dialog, then calls main.OnExit(). The progress dialog is still open at that point. So before starting another job I click its close button and clear the file list with Files()->DeleteAll(true). That way the next create runs from a clean state.

To get the box, I make a nested folder with long names inside the temp dir. In it I create nine FIFOs with mkfifo, which needs sys/stat.h. I add each one through Files()->AddItem, plus one ordinary notes.txt so the job has something real to write. The box text then lists many long paths, and that is exactly the wrapping case I want to see.

The message box service normally only prints, so the box would never render. I swap in a SkinnedMessageBoxService with SetMessageBoxService for the duration and restore the previous one afterwards. That keeps any later shots unaffected.

The job is driven by polling. I reuse the existing answers timer and poll the visible top-level windows every 20 ms. A CBurnMethodBox gets answered through button 1032. The first CMessageBox seen is captured and then dismissed with its OK, 1030. A shot flag keeps it from being captured twice if other boxes follow; later ones are not answered by this handler.

After OnCreateDisc returns, I stop the timer and pump until JobActive() is false, with a 60-second cap. If no box was ever captured, I report it on stderr and count a failure. Otherwise a silent regression would just leave an image missing.

One edge case: mkfifo could fail, and then the box might not appear. The failure check covers that too. A test elsewhere should probably confirm which box text names these sources, but this tool's job is the visual capture.